When a Text Control save fails and the event's text mentions neither a certificate nor a time, the error the user sees is only "Plinthcore.FileSave: Error: " followed by a number, for example 29011. The cause that the engine already reported is dropped. The message should keep the number and then give the reported cause, so that users can tell why a save failed. This covers a locked PDF, an unwritable target, an unknown format and an office that has ended.

Today SaveDocumentFromTextControl builds errorText from lLastTXError when that is non-zero. If sLastTXError contains "certificate" or "time", it passes that text through. Otherwise it writes just "Plinthcore.FileSave: Error: " and the number, so the description in sLastTXError is lost, for example "Unknown File Type" for an unsupported format. I keep the certificate/time branch as it is. In the other branch I append a space and sLastTXError after the number. I prefer this to replacing the number with the text, because the number is what people search on. I append only when sLastTXError is non-empty, so an empty cause does not leave a trailing space. The header comment on SaveDocumentFromTextControl needs to describe the new form.

Tests that compare exact strings have to follow. The office test's ConvertViaTextControl case expects sErr to be the number, a space and sLastTXError. That test also asserts that the password never appears in sLastTXError, and this matters more now that the text reaches sErr. The killed-office retry case should assert that sLastTXError is non-empty before comparing, so the test cannot pass on an empty cause. The same applies to the unwritable-target case. The unknown-format case should pin the full string "Plinthcore.FileSave: Error: -1 Unknown File Type".